Parsing a document copies every element's children out of a pending buffer into an exactly sized array in the arena when the element closes, then copies the root into the document as well. On large ad documents that is extra copying, and the arena has to be sized to hold the whole tree of nodes. I want the parser to place each element once, in document order, and never move it again. Navigation, walks and the test helpers must still see the same tree. Counts that outgrow their storage must end the parse with an error, never wrap.

Today `Builder` pushes every element onto `NodeStack`, a list of 256-node blocks that never move. When an element closes, `close()` takes every node after it (its finished children) and asks `arena.make_array<Node>` for an array of that size. `move_tail` memcpys them in and releases the emptied blocks, and `n.children` becomes a `List<Node>` over that array. At the end the root is copied out of `pending[0]` into `doc.root`. Every node but the root is copied once, when its parent closes, and the root is copied again at the end. The arena's first block is `input.size() + input.size() / 4` because it holds the whole tree.

The moves are only needed because each parent wants its children contiguous. A preorder list already places every subtree in one contiguous run. If each node records how many nodes its subtree covers, itself included, then its first child is the next node, and each sibling follows by skipping the previous one's `span`. So I append each element to the document's own node list when it opens. When it closes, I set `n.span = nodes.size() - o.node`. There is no copying and no separate pending stack. `Document` then holds the list, and `root()` is its first node. `Node` stores the attribute array as a pointer plus count and exposes `attrs()`, `children()` and `has_children()`. I keep the index-based `OpenElement::node` as it is, since the list may reallocate while it grows. Nodes leave the arena, so its first block drops to `input.size() / 2`, keeping the 256 KiB floor past 32 KiB. I reserve the list at about one element per 64 bytes of input.

The new storage has limits the old one did not. `span` is 32 bits and the attribute count probably shares a word with a flag. So `make_node` refuses once `nodes.size()` reaches `UINT32_MAX` or the attributes reach 2^31, and does so before pushing, so a refused element leaves no half-built node. The caller turns that into `parse_error` with the position and "too many elements or attributes", sets the offset, and stops reading. The open elements are then closed as at any other end, so every span stays consistent. When nothing was ever opened, the list may still hold an unreachable element. I clear the list and push a single `__empty__` node, so `root()` always exists.

Everything that walked `children` needs updating. `tree_json` and the vector test's `tree_difference` step through children by span. `nested_vast` builds its chain as a flat list where node i spans `total - i`. `walk` can use the layout more directly. With `Segment::None` no paths are built, so it scans the subtree run in one loop, skipping `p->span` on `Step::Over` and stopping on `Step::Stop`. With paths it keeps frames holding a next-child pointer and its index. The visited node is held separately, since `append` now receives the child itself rather than a parent and an index. Other callers of `children`, `attrs` and `doc.root` probably exist elsewhere and still need a look.

I considered leaving the builder alone and only making the copies cheaper. But any layout that gives each parent its own separate children array has to move the children out, while a span needs nothing but a subtraction at close.

Tests should pin down that the XML vectors still produce identical trees and line/column data. Spans must be right for empty, leaf and deeply nested elements, including the root that stays open while empty. An input with no element must yield a single `__empty__` root. Unclosed-element errors must still name the open chain. Walks with and without paths must honour `Over` and `Stop` the same way.